The random program generator behind the property tests never emits Rem comment blocks, lone carriage-return line endings or a UTF-8 byte order mark. Scanner bugs around these inputs would go unnoticed, so generated files should sometimes contain each of them.

Today the generator builds a list of lines: use lines, conditional sections and so on. It joins them with "\r\n" one time in three and "\n" otherwise. Sometimes it drops the final ending if the bytes are non-empty. Nothing ever puts a use inside a Rem block, ends lines with a bare "\r", or starts the file with the bytes EF BB BF. Those are the cases where a scanner most easily miscounts lines or reports commented-out words as real uses. I want to add, now and then, a Rem block that wraps use lines ("Rem " plus a use, another use, then "End Rem"). I also want a rarer bare "\r" ending and an occasional BOM at the front of the output.

With a BOM, the bytes can be non-empty even when nothing follows it. The trailing-ending trim therefore needs a stricter test than non-emptiness: it should only cut when the bytes are longer than the ending. It is still worth checking that the lines are never empty, or the trim could clip into the BOM. The properties that consume this output should probably be checked too, so that they expect no uses from inside Rem blocks. Tests should then confirm that "\r" and BOM inputs give the same results as the plain "\n" form.